The C++ sources don't follow one formatting style. Some code is wrapped at a narrow width, while other lines run much longer. Short if/else bodies sit on the same line as their condition. Several case labels are packed onto one line. Tiny multi-statement helpers are squeezed onto single lines. Running the project formatter over these files produces large diffs, so any real edit gets buried in whitespace noise. The goal is to bring these files into the project's single formatting style with no change in behaviour, so that later changes only show what they actually change.

The variant code works, but its layout is mixed. The call to CastToNewBuffer in DataAs is wrapped so its ternary argument is indented under the opening parenthesis. The overflow lambda in Arithmetic splits a short throw across two lines. Both the INT64_MIN division check and the fallback type choice after a failed Cast put "if … ; else …" on single lines. Compare, TryToReduceWideStringToAnsiString and the fixed-size check in LoadFromStream are wrapped at a narrower column than the rest of the file. The related field-type helpers, the decoder in the conversion code and the test helpers have the same problem, including several case labels per line and three-statement functions on one line.

Hand-fixing a few spots would not settle this, because the next edit would drift again. I'd rather run the formatter over each affected file in full and take its output as-is. That makes the style mechanical. Long argument lists fill a wider line. Each case label gets its own line, while a short "case X: stmt; break;" stays on one line. Every if/else branch goes on its own line, and one-expression functions like KDXDateToDate fit on one line. Whole files are easier to review as "whitespace only" than a scattering of hand edits.

The main risk is an accidental change in meaning, so I check the tricky spots. In DataAs the ternary's condition is still the whole chain of ORs, and its two arms are still CharLength and -1. Only indentation moves, so precedence is unchanged. In the division branch, the trailing comment about truncated integer division has to stay on the else arm, and it does. The else still assigns r = a / b only when the INT64_MIN / -1 case is not hit, and the division-by-zero raise still comes first. In the Cast fallback, both branches still assign to type before the second Cast. In Compare, the null-sized arguments keep their order: length, caseInsensitive, 1024, then the two sizes. The message strings passed to EKDXException stay byte-for-byte identical.

The other files get the same treatment. In GetDataSizeInMemory the switch keeps the same labels grouped onto the same return values, just one label per line. The overflow test in its sized lambda rewraps, but the same four conditions stay ORed. The table in the sizes test gets realigned into columns, with the same eleven cases and values. The test helpers I32, U32, Dbl, Str, DT and the others expand to one statement per line. Some call sites in other files may fall into line with the style too. I'll let the formatter decide rather than pick them by hand.

Nothing else needs to change for behaviour. No includes, signatures or declarations move. The formatter's configuration is probably what defines the wider limit and the if/else and case-label rules, so that configuration needs a look to confirm it encodes these choices. If it does, a rerun on these files reproduces exactly this output and nothing more.

For testing, the existing unit suite should pass untouched. That covers arithmetic overflow, the division edge cases, comparisons with nulls, stream loading with bad sizes, and the size table. That confirms nothing semantic moved. The useful extra check is running the formatter in a dry-run or check mode over these files and requiring it to report no changes. That pins the files to the style and catches drift in later edits.